Startup prepares the data folder unevenly. Only the fallback folder under the user's data directory gets an "Images" folder filled with the installation's shipped .dat files. A folder given through the data-directory option, or a writable program folder, is used as is. There the program can start with no "Images" folder and none of the shipped data. Whichever folder is chosen, it should end up with an "Images" folder holding the shipped .dat files. Files the user already has there must be left untouched.

Right now dataFolder has three exits. When o.dataDir is set, it calls mkpath on that directory and returns its absolute path. When programDir passes writableDir, it returns programDir directly. Only the last branch builds base + "/Norvo/RA7_Vud", creates its "Images" subfolder and copies every *.dat from programDir's "../share/osdprog/Images" into it, skipping any target that already exists. So the first two branches never create "Images" and never seed it. That is the inconsistency to fix.

I want each branch to only pick the directory, and then run the shared tail once for all three cases: mkpath on dir + "/Images", then the seeding. I'll move the copy loop into its own helper that takes the images folder and programDir. That keeps dataFolder readable and gives the seeding a name. For the explicit option, I resolve the path to absolute first and then create it together with "Images". mkpath creates the parents, so the separate mkpath of the bare folder goes away. The return value stays the directory that holds "Images", as the comment says.

A few edge cases. When programDir is itself a writable install, the "../share/osdprog/Images" folder may not exist; entryList is then empty and nothing happens, which is fine. The QFileInfo::exists check must keep protecting user-edited files from being overwritten. Failures of mkpath and QFile::copy are still ignored, the same as before. A test should set dataDir to a temporary folder next to a fake shipped directory. It should check that "Images" appears, that missing .dat files are copied, that a pre-existing file keeps its contents, and that non-.dat files are not copied. The XDG_DATA_HOME fallback, including a relative value falling back to ~/.local/share, should also still resolve as it does today.